In the data-entry windows, pressing Enter moves the focus to the next field. Today that can put the focus on a delete button, for example when the buttons before it are disabled, as on a closed order. One more Enter then presses it. Enter should never land on a button that deletes something. Tab and the mouse should still reach those buttons.

Right now the window key rule's filter moves the focus on Enter with moveOn. It walks the focus chain and skips controls that have no tab focus, are disabled, are hidden, or have a focus proxy. In windows that ask for it, it also skips what passedByEnter names: option buttons and small picture buttons. A delete button gets no special treatment. So when the buttons ahead of it are disabled, as on a closed order, the next Enter lands on "btnExcluir" and the Enter after that presses it. I want this exclusion in every window, not just the ones that opt in with passByEnter. Otherwise each window would have to remember to mark its own delete buttons.

The program names these buttons consistently. Some start with "btnExcluir" (a record, an order, a quote, the stock's newest row, a note). Others start with "btn" and contain "Remove" (an item, a remembered text). So I can decide by objectName, checking only QAbstractButton instances, and expose that as deletes() in the header next to passedByEnter. I also update the header's opening comment.

A test should show that Enter from the field before a delete button skips it, even when the controls in between are disabled, and that Tab still reaches it. Separately, the delete confirmations should default to Não. The scripted dialogs double can enforce that for any "Excluir …" question.